Each hit in the search field's drop-down shows a line that can run up to 160 characters. The line is much wider than the drop-down, so the list scrolls sideways, and when the hit lies further on, the words around it are pushed out of view. Each line should be cut to what the drop-down's width holds, and the hit should stay visible.

Right now MakeLine sits in an anonymous namespace. It takes the first line up to kLineLength (160) characters and lists the hits inside it. Only when no hit lies there does it append " ... " and an excerpt of up to kLineLength/2 + kAround characters, starting kAround before the first hit. So a hit at character 120 of a long first line counts as "in" the line, but it ends up far past the visible width. I want a short budget instead: about 64 characters when the first hit ends within that. Otherwise I keep about 24 leading characters, add " ... ", then about 16 characters before the hit and about 40 from it, stopping at the next line break after the hit. The test is whether the first hit fits in the short head, not whether any hit lies in the full first line. That way a hit late in a long first line gets an excerpt too.

I'm moving the function out as MakePreviewLine and declaring it in the header, taking the line and hits pointers, so it can be tested directly. The header needs a forward-declared TextMatcher. It clears hits itself. MakeHit calls it, and the hits list turns its horizontal scroll bar off. Tests should pin down several cases: no hits, a hit within the head, a hit past the head on the first line, a hit on a later line, the cut at the line break, and hit offsets shifted correctly after " ... ".